The station mode can now start a dashboard server, but that server gets nothing from the station loop. It cannot show the adapters, their progress and results, the records each process sends, or the forwarding status while the station runs. I want a running station to keep its dashboard current. That means each record goes to the dashboard as it arrives, whether or not it is kept. The adapter state goes to the dashboard on the same schedule the terminal screen is redrawn, and once more when the station ends. This must work the same way when the terminal cannot be redrawn in place.

Today RunStation builds the Supervisor seams, then loops. On each pass it redraws the in-place screen once kRedrawEveryMs has gone by, but only when inPlace is true. At the end it draws once more and prints the summary. It is never handed the dashboard server that Run now starts. So nothing in the station loop can tell the dashboard anything, and the redraw timer does not run at all on a terminal that cannot be redrawn in place.

I'll pass a dashboard::Server pointer into RunStation. It is null when no dashboard was asked for. When one is given, I build a DashboardFeed from the server, records.station and data.RecordFields(). I keep it in a std::optional so the no-dashboard path costs nothing. Records reach the feed through the supervisor's new recordSeen seam, which fires for every record a process sends, kept or not. The lambda captures the optional by reference and is only installed inside the dashboard branch, after the feed is emplaced. The feed lives for the whole function, so it outlives the Supervisor's use of the seam.

Adapter state should be published on the existing timer, not on every loop pass, so the dashboard is not flooded. I take the inPlace check off the timer itself and put it only on the screen draw. That way the feed still publishes when output is plain lines. The publish helper does nothing without a feed. It passes the forwarding status only when records.forwarding exists and otherwise an empty optional, so the dashboard can tell "no forwarding" apart from a status. One last publish after the loop, next to the final screen draw, makes sure the dashboard shows the finished state. Otherwise it could show whatever was current up to one interval before the end. lastDraw now moves forward even when there is no screen, which is harmless.

Other parts change with this. Run now resolves the station name whenever a dashboard is requested, not only for a report, so records.station is set for the feed. AdapterBlock gains port, present and lastResultCode so the feed can report them. The supervisor tests already pin that recordSeen gets each record tagged with its block, and that present and port follow removal and return. I should also check that a station run with no dashboard behaves as before. A test with a dashboard and a non-in-place terminal should confirm that publishing still happens.